When the settings file has grown past the size limit, the program refuses to read it. Saving settings then does nothing, because the save step treats any file it could not read as one it must never overwrite. The user is stuck: settings never persist until the oversized file is removed by hand. An oversized file should be replaced on save like a missing one.

In WriteSettings, the cache read of the settings file returns nothing both when the file is missing and when it exists but could not be taken. The guard `!old && !missing()` returns early in the second case, so that a file we failed to read is never clobbered. A file refused only because it exceeds kMaxSettingsFileBytes lands in that same bucket. Since the program takes nothing from such a file, keeping it protects nothing and just blocks every save. I will keep the guard and exempt only the size case. I will do that with a small helper in the anonymous namespace that stats the path, not by teaching the cache a new state.

The helper checks is_regular_file and then file_size, using an error_code. Any stat failure, or a non-regular path, counts as not over the limit. That way a file that is unreadable for other reasons is still left alone. The comparison is strictly greater than the limit, which should match how the reader refuses; that still needs a look. A test should pin two things. A file larger than the limit is rewritten with the new entries. A file that exists but is unreadable at or under the limit still causes the save to bail out.